A Table cursor opened on one thread can be used from another thread today without any sign of trouble, even though its connection and prepared statements belong to the opening thread. Debug builds should stop loudly at the first engine use from a foreign thread. Reading plain cached state from another thread stays allowed.

Every engine call on a cursor goes through TableImpl::checkOpen, which today only checks that the table is open. The connection now records the one thread that uses it, so checkOpen is the natural place to catch cross-thread use. I add a Q_ASSERT_X there on m_conn->onOwnerThread(), with the message "a cursor is used on the thread that opened it". An assertion, rather than a DbError thrown in release builds as well, keeps the per-call cost out of release builds. A cheap accessor like state() doesn't touch the engine, so it should stay usable from anywhere.

The test runs only where QT_NO_DEBUG is unset and skips otherwise. It opens a one-field table, reads state() from a std::thread and expects Browse. It then uses EXPECT_DEATH, with the threadsafe style since threads are involved, on first() called from another thread, matching "thread that opened it". Last, it calls first() on the owner thread to show that normal use still works. The test file needs <thread>.